The window-test support code has its own helper for running an external command with a time bound and capturing its standard output. The GUI rig and other tests reach into the X window tools just to run commands, even when nothing about the command concerns X windows. Running bounded commands should be owned by the general process-running support for tests, so there is one place for that behaviour. The X window tools should keep only window-specific operations.

Right now `XWindowTools::run` wraps the command in `timeout --kill-after=2` with a seconds bound derived from `TestTime::ms`. It starts a `juce::ChildProcess` that captures standard output, reads all output, waits up to 5000 ms, and returns the text. The header says it is there so that X errors on standard error do not pass for results. `windowPosition` and `moveWindow` use it for `xwininfo` and `xdotool`. `GuiRig::run` and a local `run` helper in another test simply forward to it. None of that is really about X windows. It is generic "run a command with a bound and give me stdout", and it fits better beside the existing process support in `AppProcess`.

I'll delete `run` from both the header and the implementation of the X window tools. Every caller will go through `AppProcess::output`, with the same timeouts they pass today, which is 5000 in each place shown except `GuiRig::run`, which passes its own `timeoutMs` along. I'll also include the `AppProcess` header here. I'm relying on `AppProcess::output` keeping the same semantics. That means bounding with `timeout`, stretching by the time factor, capturing stdout only, and returning an empty string when the process fails to start. I still need to confirm that in its implementation, and check whether it keeps the old 20000 ms default, since the removed declaration had one. Any remaining callers of `XWindowTools::run` elsewhere must also be moved over, or the build breaks. The window tests themselves should pin this down. Window position parsing and the move-then-poll loop should behave exactly as before.